vt5-repair currently rebuilds a tag list by listing every tag it finds filed, whenever the old list misses a filed tag or names one the map says is not filed. That can list a tag that no finished write ever put in the file's map, for example leftovers of an interrupted write. A tag should be listed only where the map of a finished write names it; any other tag should be reported and left unlisted. Leaving a tag unlisted when its chunk reads whole should count as a failure, and so should a salvaged OUT from a FILE that does not open that lists tags differently from how repairing FILE would.

The header comment says that when a list leaves out a tag filed after it, or names a tag the map says is not filed, the rebuilt list names every tag filed and tells the user so. There is no condition on which map named the tag. A tag filed by a write that died before its map was written therefore comes back as if it had been committed. The exit-status text already names one such case as a failure: a tag of a write-back killed before its map, showing up in OUT when FILE opens. The rebuild itself should not create that case.

I want the rebuild to list a filed tag only where the map of a finished write names it. A tag no such map names gets reported and stays unlisted. Leaving it unlisted is fine when its chunk is incomplete. When its chunk reads whole, we are dropping real data, so that has to exit 1 and name the tag. The existing FILE-versus-OUT check only works when FILE opens. When it does not, there is nothing to compare OUT against. The right reference is then the list the in-place repair of FILE would produce, so --salvage and in-place repair have to agree and any difference is named. This is probably why the repair's list should be computed once and shared with the salvage check instead of being computed separately in each path.

The header comment and the text in Usage both need rewording to state the new rule and the two new exit-1 causes. The test cases I expect to need are: a tag filed after the list but named only in an unfinished map, which must be told and left unlisted; that same tag with a whole chunk, which must exit 1 and be named; and a FILE that does not open salvaged to an OUT whose list differs from what the repair would give, which must exit 1 and name the tag.